Each agent kind's display name ("Claude", "Codex") is written out in several places. The connect form has its own private copy, and the wake dispatcher has another. Product names and product pages also sit in unrelated files. If these copies drift apart, the suggested worker name, the "is taken here" message and the dispatcher's notices could name the same agent differently.

I want one source for the name shown for each agent kind. I also want code that branches on the kind to be written so that adding a new kind cannot silently fall into the wrong branch.

Today the connect form's anonymous namespace defines `plainName`, which returns "Claude" for `AgentKind::claude` and "Codex" for everything else. It feeds the default name of a `Worker` built in `fromJSON`, the `suggestedName` in `ConnectForm::make` (including the "person's Claude" fallback when the plain name is in `takenNames`), and the second message in `nameProblem`. That is the same string table as `agentName`, which the dispatcher declares in its header and defines in its source. `matchesWorkerName` has the same shape: one `if` for codex and a fall-through that treats every other kind as claude.

The root problem is that both places use a two-way ternary. Each one quietly maps any kind it does not expect onto one of the two answers, and each is a separate copy. I am dropping `plainName` and calling `agentName` directly. Both return identical strings, so the suggested name and both `nameProblem` messages stay exactly as they are. `agentName` is leaving the dispatcher files, probably for a shared place next to the `AgentKind` definitions. I still need to check that this file includes wherever it ends up, since the dispatcher header will no longer declare it. `productName` and `productPage` are also leaving their old homes, and any callers of those need the same check.

In `matchesWorkerName` I prefer a `switch` over `AgentKind` with no `default` to patching the `if`. With no default, the compiler can warn when a new kind is missing. The return of false after the switch only covers values outside the enum, which is the conservative answer for a filter that decides whose workers are listed. The `endsGpt` early return stays ahead of it unchanged. So a codex provider named with "codex" or "openai" still matches, and a claude provider still needs "claude".

Tests should pin down that nothing visible moves:
- a provider containing "claude" matches only for claude;
- "openai" and "codex" match only for codex;
- a name ending in gpt is rejected;
- `suggestedName` is "Claude" by default and becomes the person's possessive form when "Claude" is taken;
- `nameProblem` still reports that "Claude" is taken and the name was extended.